Times such as an "until" for answer settings are only checked loosely, and when one is refused the user gets a single generic message that does not say what is wrong. I want dates that do not exist (31 February, 29 February outside leap years, 31 April), stray signs or spaces inside number fields, a seconds value of 60, a trailing '.' with no digits, and offsets other than Z all refused. Each refusal should name the exact problem, so someone writing a setting by hand can fix it without guessing. Valid dates, 29 February in leap years included, must still parse and round-trip.

Today `bridge::parse_iso_time(text, &ms)` only answers yes or no. The existing test pins down a few refusals: a space in place of the T, a missing Z, month 13. Callers such as the answer settings can therefore only say "must be a UTC time like 2026-12-24T18:00:00Z". My guess is the field parsing is lenient, probably sscanf-like or range-only. If so, a leading '+' or a space in a number may slip through, and a day is checked against 31 instead of the real month length, so 2026-02-31 would be read as a date that does not exist.

I plan to give `parse_iso_time` an optional third out-parameter that receives the reason. Existing two-argument calls keep working. The message always starts with the quoted input. There are a few forms: a general shape failure ("is not YYYY-MM-DDTHH:MM:SSZ"), an impossible day ("month 2 of 2027 has no day 29"), an impossible clock time ("has no time 12:00:60"), a bare dot ("has a '.' with no digits after it"), and a wrong zone ("does not end in Z (UTC)"). I prefer these few fixed forms to reporting every field separately. The shape check goes first, and it must require every field character to be a digit. That catches '+', '-' and spaces wherever they appear, including a signed year.

Day validity needs a leap-year rule. I'll add a test that 2028-02-29 parses and comes back from `iso_time` as "2028-02-29T00:00:00.000Z", beside the 2027 refusal. Seconds stop at 59, so no leap seconds. A fraction after the dot stays allowed, but a dot alone does not. Outside the parser, the answers code has to pass the reason on and add "; a UTC time like 2026-12-24T18:00:00Z is wanted", and its test expectations need updating to match. The new table test checks both the false result and the exact reason string for each bad input. I'm also moving the header under test to the top of the include list, so the test shows that the header compiles on its own.